The riding test checks that jumping off a vehicle, or jumping with down held, bars the seat until the rider has moved clear. It never checks that the seat opens again afterwards. A rider who stays locked out after clearing would pass unnoticed, so the test should cover re-boarding.

Today the test loops over plain jump and jump with down. It waits for kiwi->vehicleoff to reach zero within 120 ticks, then expects kiwi->vehicle to be nullptr and kiwi to be at least 48 pixels from balloon vertically. That proves the dismount and the separation. Nothing shows that once the bar lapses, contact with the balloon seats kiwi again. I want to put kiwi back onto balloon at the same x, 24 below its y, call kiwi->ActorCollision() directly, and expect kiwi->vehicle to equal balloon. Calling the collision check directly keeps the assertion tight and avoids waiting on physics that could drift the actors apart. The offset of 24 probably puts the two in contact, but I need to confirm it against how boarding works. I also do this before releasing down, which probably also exercises boarding while down is still held in that iteration.

Moving actors by hand leaves level state changed between runs. That makes me suspect the fixture must reset the level if a test starts it again. So in the shared test helper's StartField I clear the level with game::Clearlevel before Start, and include its header.